When many lines arrive in the console at once, the pane gets slow because it jumps to the bottom after every single line. The console should stay fast under a burst and still end with the newest line in view. If the user has scrolled up, the next incoming line should bring the view back down.

Right now appendTo inserts the text in an edit block and clears the pane once lineCount reaches kMaxLines. It then sets the vertical scroll bar to its maximum on every call. Each setValue makes the pane lay out and scroll, so during a burst the scrolling costs more than the insert. The view only needs to land at the bottom once, before the next paint. So I'll mark the pane with a dynamic property as a pending flag and queue a single call with QMetaObject::invokeMethod using Qt::QueuedConnection. That call clears the flag and scrolls to the maximum. Calls that arrive while the flag is set skip the queueing.

A per-pane property keeps the dialog pane and any other pane independent without adding members. Putting the lambda's context on the pane means the call is probably dropped if the pane is destroyed first. Clearing the flag inside the queued call means the next burst schedules again. A test should push a few hundred lines through ShowRcv, pump events, and expect the scroll bar value to equal its maximum. Then it should set the value to 0, send one more line, and expect the view to be back at the bottom.